In gallery mode, the image-to-template button (1084) and the image-search button (1085) do nothing when clicked. Users need to build a template from several fingerprint image files under a chosen FingerID, and to search the module with a single image file.

Right now AttachGalleryRuns wires 2017, 1095, 1086, 2029, 1080 and 1083 to their handlers, but 1084 and 1085 have no click handler at all. The image-to-template and image-search runs, OnImageToTemplate and OnImageSearch, probably live with the image template code, which this file doesn't include yet. I'll include the gallery/image_template.h header and register both buttons with onClicked, in the same lambda style as the rest. I'd rather put them here with the other gallery runs than in a separate attach function, so that the header comment listing the attached IDs stays the single source of truth. That comment also needs updating to include 1084 and 1085.

The window fixture has to make these buttons visible in gallery mode. It also needs a real engine so that images can actually be turned into templates. Tests should pin down the following. Three impressions of one finger enrolled as FingerID 4 give "Success to enroll!\nFingerID = 4." and exactly one template in the list. Searching with a fourth impression of the same finger should find it, while another finger should not match. They should also cover the overwrite prompt for an occupied FingerID and the file dialog's filter.